The test for "any failure during an atomic write leaves the old file" keeps its five failure cases (disk full halfway, first write fails, write takes nothing, flush fails, rename fails) and their expected error wording in a hard-coded C++ array. Other tests here already read their cases from the shared case table, so this one is the odd one out: changing the expected wording or adding a failure case means editing and recompiling the test. The cases and their expected messages should live in the table like the rest, with every existing check still applied per case.

Right now `AnyFailureLeavesTheOldFile` builds four `FaultyCalls` objects by hand, then an inline array of structs pairing a descriptive name, a `FaultyCalls` setup and a fragment of the expected error text. The loop copies each struct (`for (auto c : cases)`), writes `kOldBytes` into a fresh `TempDir`, calls `WriteFileAtomically` with `kNewBytes`, and checks that the result is not ok, that the error names the file and contains the expected text, that `Reason` is a non-empty suffix of `Error`, that the old bytes survive and that only `notes.DAT` remains. The checks are fine; the problem is only that the case data sits in code while the rest of the file draws its cases from the table through `Rows`.

The fault setups themselves cannot be data, since they are `FaultyCalls` values, so I keep them in code but give each a short key in a `std::map<std::string, FaultyCalls>`: "full", "first" and "zero" come from the initializer, and "fsync" and "rename" come into being through `operator[]` before I set their error fields. A "writefail" section of the table then carries one row per case: a readable name, the key, and the expected error fragment. That way names and message wording can change without touching C++, and a new row can reuse an existing fault. I look the key up with `at` rather than `[]` so a mistyped key in the table throws instead of quietly creating a fault-free setup, which would then fail the "not ok" check in a confusing way.

One thing to keep: each row must get its own copy of the `FaultyCalls`, because these objects probably track how many calls or bytes they have let through (`FullAfter` suggests a count). The old loop copied by value; I copy out of the map into a local `calls` and note why, so a later edit does not switch to a reference and leak state between rows that share a key. I also add `#include <map>`.

Beyond this file, the table needs the new "writefail" rows, five of them, one per key, with the same fragments the array had: "No space left on device", "Input/output error", "nothing was written", "cannot flush" and "Invalid cross-device link". The first, second and last are system error strings, so they stay as platform-dependent as before. The test should still pin down, for every row, failure, the file named in the error, the expected fragment, `Reason` as the suffix of `Error`, untouched old bytes and no leftover temporary file. The part after the loop, with the `sub` directory, stays as it is.